The constant list in `kvrun --help NAME` names constants the function does not take. Matching ignores case, so a pattern like `fl*` also pulls in `fLectureSeule`. The listing should show only the constants each function actually accepts, so users can trust it.

Today `documentedConstants` splits the help's constants field on commas and decides per pattern. If the pattern holds a `*` or `?`, it goes through `matchesPattern`. Otherwise it compares `kvhost::foldName` of both sides. Both routes are, as far as I can tell, case-blind. French constant names lean on case to separate families, so `fl*` (the listing-procedure constants) also catches `fLectureSeule`, and `--help` advertises a read-only attribute for the listing functions.

I can't simply keep the glob and make it case-sensitive, because `matchesPattern` is probably shared and folds case for other callers. The help strings only ever need "exact name" or "name followed by a star". So I treat a trailing `*` as a plain prefix and compare everything else exactly, with case.

Edge cases:
- A lone `*` becomes an empty prefix and matches every constant.
- A `?` or a `*` in the middle of a pattern is now literal, so the help table needs a look for such patterns.
- Help entries written in a different case from the catalog will now stop matching.

The test should pin down that `fl*` excludes `fLectureSeule`, and that each row's listed constants are exactly the ones its call accepts.